On Windows, a user can switch our start-up entry off in the system's start-up settings. Today every program start calls enable on the start-up entry again, and that brings the start back, which quietly overrides the user's choice. The wanted behaviour is this. When the program re-applies its own autostart wish, the Run value is still written, but the user's "off" stays off. Only when the user turns autostart on through the program's menu does the start come back. The same rule should hold for the desktop's autostart switches on Linux.

At the moment StartupEntryStore::enable() has no parameters. The Run-entry tests expect that calling enable after the user's approval record has switched the entry off makes is_enabled true again. The comment says as much: "whatever the user's switch said". The cause is that enable cannot tell who is asking. The set-up that runs at every start and the user's click in the tray menu reach the same call, so the user's switch gets undone on every launch. I could make enable never touch the switch at all, but then the user could never turn the start back on from our menu. Instead I will give enable an argument, UsersSwitch with the values keep and turn_on, and set_autostart will choose between them from an AskedBy value.

In this test file, the existing calls that only set up state take keep. The loop over approval records needs more checks. After enable(keep), the Run value is present. is_enabled follows the record: it is true unless the record's first byte has its low bit set. The approval record is left exactly as it was. After that, enable(turn_on) must still give true. The existing expectation for that step is also kept: when the record had switched the entry off, the approval is cleared.

Other places have to change too. The XDG backend needs the same rule for Hidden=true and X-GNOME-Autostart-enabled=false. The simulated entry needs a switched_off flag. The tray tests need coverage showing that start-up leaves the user's switch alone and that choosing the menu item clears it. The packaged task path stays as it is, since Windows keeps a task the user disabled off whoever asks.